The exam window gives no help today. Right-pressing a button, an edit field, a heading, a question line or an answer text does nothing, and the "Abo&ut" button opens nothing at all. I want a right press on each of these controls to show a short popup of help lines for that control. A left press on an answer's text should also put focus on that answer's radio button. "Abo&ut" should open the about window without blocking, and the exam window should take no input while that window is open.

Right now the exam window holds pointers to the statistics and options windows, and each of those buttons opens nothing while its pointer is null. Nothing is wired to SpeedButton4's OnClick, and no control has a mouse-down handler for help. I'm adding a nullable TF_About pointer that follows the same pattern. SpeedButton4Click returns early when it is null. Otherwise it disables the window first and then shows the about window. The order matters, because the about window runs its update check as it shows, and nothing should reach the exam window during that. The about tests now build TF_About with an owner form instead of setting the application's main form. That owner is probably what re-enables the exam window when the about window closes, but I still need to check that.

For the help, I'm putting one THintPopup member on the window itself so it sits above every page. Its text comes from a per-topic rule table keyed by exam::HintTopic, which keeps the strings out of the form. HintMouseDown checks only whether the right button is in the shift state, not which button the event reports. The answer labels need their own handler, odpAMouseDown. A left press focuses the matching radio, but only when CanFocus holds, since a long answer text can extend past the covering panel where its radio is disabled. After that, the same right-button hint logic runs.

DefineHintPopup runs last in DefineWindow. It maps the controls to their topics in one table. Several buttons share a topic, such as the two OK buttons of the test form. The test should show three things: with no about window set, the button leaves the exam window enabled. A real click opens the about window and disables both the form and its HWND. Closing the about window enables the exam window again.